The kavrin test support code no longer builds against the current weeapp library. The weeapp headers it includes (phone paths, property lists, images, and in other test files buttons and labels) now live under topic subfolders, and the short `sys::` and `ui::` names the helpers use no longer resolve. The favorites builder, the fake phone root, and the bitmap-backed image helper all fail to compile, so none of the tests can run. The test support should build and behave exactly as before, naming the library's types and headers where they now are.

This helper file builds phone state for the tests. `favorite()` assembles a dictionary with "Name", "ABUid", "Label" and "Value" entries. `PhoneRoot` writes favorites and settings as XML property lists through a `PhoneWriter`, writes raw files and FIFOs, and reads settings back with `readPropertyListFile`. Further down, a class draws through cairo into an ARGB surface and keeps the result as a `Bitmap` in `m_bitmap`. Every library name is written as bare `sys::` or `ui::`, and the includes point at the flat paths `weeapp/sys/phone_paths.h`, `weeapp/sys/property_list.h` and `weeapp/ui/image.h`.

Those paths are the immediate break. The library now groups its headers: phone paths and the phone root under `sys/files`, property lists under `sys/plist`, images under `ui/images`, and views such as button and label under `ui/views`. Once the includes are fixed, the bare `sys::` and `ui::` qualifiers still have to resolve. The types are declared in `weeapp::sys` and `weeapp::ui`, and the short spellings probably relied on an alias or using-directive that the tests can no longer count on. I need to check what used to supply it. Either way, the names must be qualified in a way that resolves.

I could add a single `namespace sys = weeapp::sys;` alias in a shared test header and leave the call sites alone. I'd rather not. An alias in a header reaches every file that includes it, and a name as generic as `sys` is likely to collide with something. It would also hide which library a type comes from, which is exactly what just changed. Writing `weeapp::sys::` and `weeapp::ui::` in full is longer but explicit, and it matches how the writer and fixture sources will read after the same update.

Some names must stay as they are. `kSettingsPath` has no `sys::` prefix here, and it is used alongside kavrin-side declarations, so it probably belongs to kavrin rather than weeapp. I'll leave it unqualified. `kFavoritesPath` does come from weeapp, so it gets the full qualifier. The `+ 1` that turns it into a root-relative path stays unchanged. `PropertyListFormat::Xml`, `Value::array`, `Value::dictionary` and the other factory calls keep their arguments and behavior; only the qualifier changes. The includes for `c_handles.h` and `sys/value.h` stay where they are.

The same update has to be applied elsewhere. `PhoneWriter`'s sources use `kPreferencesFolder`, `kAddressBookPath` and `kFavoritesPath` and write property lists, so they need the new include path and full qualification. The phone fixture sets the phone root, seeds the random generator, installs the alert presenter and open-URL handler, creates a `Window`, and writes `AppleLanguages`; all of that needs the same treatment, plus the new `ui/views` headers. The `PhoneWriter` tests reference `kAddressBookPath` and `kAddressBookImagesPath` and need updating too. After that I should search the tree for any remaining bare `sys::` or `ui::` uses and old flat include paths.

No test is really new here. The existing tests should compile and pass unchanged, which shows that the favorites and settings files, the address book rows, and the bitmap helpers still behave as before. The useful check is that the settings round-trip through `writeSettings` and `settings()`, and the favorites files written with the XML format, read back identically. That would catch any header that now resolves to a different declaration than the one the helpers relied on.